Starting the program loads Qt's JPEG image plugin just to decode the skin. Also, every skin picture is decoded on the main thread after the application object is up. The skin's .png and .jpg pictures should be ready without loading any image plugin. Their decoding should overlap the application's connection to the display, so the first window appears sooner.

Today main creates a StartupWarmUp before the application object, and its thread only runs FcInit. Every skin picture is then read later through ReadImage in the image list code. That guesses or names a format and goes through Qt's image readers, which maps libqjpeg.so into the process. The startup test currently expects exactly that one plugin. I want the warm-up thread to also decode every picture the windows read at their own size. That means the non-SVG singles and all strips, gathered by a helper in the skin header. Those results should go into a holder that ReadImage consults first, and ReadImage should fall back to its current path when a picture is missing.

The decode starts before QGuiApplication exists and the results are consumed on the main thread. So main keeps the holder alive beyond the warm-up. It publishes the results only after the application is created and the timed checks pass. The error return before that point simply never publishes. StartupWarmUp takes an optional callback that runs after FcInit. Each decoded picture is taken once. The test should now assert that no image plugin at all is mapped.